In the "My Business" menu, the "我的资源管理" (my resource management) entry does nothing when tapped, because no screen is attached to it. Sellers need this entry to open their resource management screen so they can see and manage the resources they have listed.

In MyBusiness::entries(), each row pairs a title with a factory lambda that builds its screen. "我的资源管理" is the only row whose factory is an empty {}, so tapping it builds nothing. The resource-management screens are being written now: a tabbed list, a detail screen that can publish, withdraw and push a resource, and a push screen. The fix is to give this row a factory that returns a new MyResureTabBar, the same way the other rows return BiddingTabBar, BuyersDealTabBar and the rest, and to add the include.

MyResureTabBar needs no constructor argument, unlike BuyersDealTabBar("sell"). Whatever code walks entries() probably treats an empty factory as "no screen", so that check still needs a look. It should not break anything now that the row has a factory. A test should confirm that this row's factory is non-empty and returns a MyResureTabBar, and that no other row changes.